In the point file editor, choosing Open while the current points have unsaved edits throws those edits away without any warning. The user should be asked first whether to save, with the standard message "The points have changed. Do you want to save them?". Save writes the current file and then continues to the file chooser. Discard goes straight to the chooser. Cancel stops everything: no chooser appears and the edit stays in the grid. Today a stray click on Open can lose work the user has not saved.

Right now the Open command in VXDLGEDIT probably goes straight to the file chooser. When a file is picked, it replaces the point model. The existing openReplacesNothingWhenItFails test shows that a failed open leaves the grid, currentPath and title alone. A successful open, though, overwrites the grid whether or not it had been edited. The same confirmation may already exist in another path, such as closing or New. If it does, Open should reuse that helper and not get its own copy. I still need to check whether a modified flag is tracked on the point model, or whether I have to add one that setCell sets and that opening and saving clear.

The order of steps matters. The question has to come before the chooser, because Cancel should mean the chooser is never shown. Save has to write the first file before the second one is loaded, and the write goes to the current path. The GSI/PTS save routine already exists for the Save command, and I plan to reuse it. If that save fails, or if it falls through to Save As and the user cancels there, Open should probably stop as well. That case is untested for now. A related point: when nothing has been modified, no message should appear at all. The other open tests use MessageAnswerer, or would break if an unexpected box popped up, so they help guard that behaviour.

The test I plan is data-driven over the three answers. It opens a.pts, renames row 0 to P9, scripts the chooser to return b.pts, and then triggers Open. In every row it checks four things. First, the single message text. Second, whether the chooser was asked: zero times on Cancel and once otherwise. Third, the name in the first row: P9 on Cancel and Q1 otherwise. Last, it checks the bytes of a.pts on disk. They stay the same for Cancel and Discard. For Save they must be the rewritten line with P9, which confirms the save happened before the switch.